The command-line settings editor builds its factory defaults by gluing the window's default texts into MAC and dotted-address strings and reparsing them. It also works on its own settings type, separate from the DeviceSettings type the window and the settings-text conversion use. The two paths can drift apart, and a device whose serial number can't be written back is judged with a separate check. The defaults should be read exactly as the window reads them. Applying an edit should take and return the shared device settings. The "give --serial" refusal should keep working for devices whose serial number can't be written back.

Today SettingsEdit::factoryDefaults pulls each MAC and address box's FactoryDefaultText, joins the six MAC boxes with colons, and hands the result to ParseMacAddress. It joins each group of four address boxes with dots and hands that to ParseAddress. A comment says the texts always fit those forms. That holds, but it is a second parser standing in for the one the window uses. applyTo works on CtlSettings, compares serial against kMaxSerialNumber itself, and writes through CtlSettings::address. The port provisioner and the tests are moving to DeviceSettings, so this file has to follow.

For the defaults I fill a BoxTexts<std::string> with all kBoxCount default texts and run SettingsFromTexts over them. The MAC and every address then come straight out of the resulting DeviceSettings. The address slots are filled by walking kAllSettings and, for each setting at or after Setting::ip, taking AddressOf(defaults, setting). The alternative is to keep the string joining and only convert the result type, but then the two parsers can still disagree. FactoryDefaultText returns an optional. Where it is empty I substitute "0" so SettingsFromTexts still sees a full set, and I dereference .settings, assuming the defaults always parse. That assumption deserves a test.

In applyTo the type becomes DeviceSettings, the field is serialNumber, and addresses are written through AddressOf(result, setting). The serial guard becomes !IsWritable(device) instead of comparing against kMaxSerialNumber here. SettingsFromTexts now accepts any 32-bit serial number, and its comment leaves the judgement to IsWritable(). That keeps one rule in one place. The error text still names kMaxSerialNumber, so this file still needs that constant, but the conversion code drops its own copy. I should confirm that kMaxSerialNumber is still declared somewhere this file sees, and that IsWritable agrees with it. Including settingstexts.h brings in SettingsFromTexts and BoxTexts.

The test that formats the applied edit already moves to ValueText(*edit.applyTo(DeviceSettings{}, &error), setting). Beyond that I want three checks. The first is that factoryDefaults produces the same MAC and the same address in every slot as the window's defaults read through SettingsFromTexts. The second is that applyTo on a device whose serial number is above the limit, with no --serial given, still fails with the "give --serial" message. The third is that giving --serial lets the same device through with the new serial.